Today an editor's undo history outlives the project it was recorded against. After one project is edited and another is loaded into the same host, Undo still offers the old project's actions and can apply them to the newly loaded one. Those records name rows by path, so undoing could change a project the user never edited. A load should leave each editor with an empty history: no undo label, Undo answering false, and the new project untouched. The consumer test should hold the host to this, alongside the failed-load check it already makes.

Today the test's FailedLoad builds one host and editor and loads only the saved file. It splits it, then tries a load that fails and checks the document is unchanged. So a fresh editor never carries history across a load, and nothing catches records that survive from an earlier project. The cause is in the host: SetProject swaps the root and library, but the editors' undo buffers belong to the editors, and the host has no way to reach them. A record made against the first project stays and would be replayed by path into the second.

The host is the one place every load passes through, so I want it to empty the histories when a project is set. I'll have TZVHost keep non-owning pointers to the undo buffers, with THostEditor registering its buffer in its constructor and removing it in its destructor. That needs the editor to be non-copyable, and the host has to outlive the editor. Clearing in SetProject, and not in the loader, also covers other callers. I still need to check that a failed load, which throws before SetProject, leaves the history as it was.

The test becomes History and takes the example project as well as the saved file. It loads the example, splits it so there is a record, then loads the saved file. It then checks that UndoLabel is the default action, that Undo answers false, and that the project saves byte for byte as read. After that the existing split and failed-load checks carry on. Run passes the project path in, and the header comment now names this promise.